Several engine tests check error messages with the same hand-written try/catch and ADD_FAILURE() block. Each test pads five or more lines of noise around a single assertion. I want each of these to read as one plain expectation on the thrown message. When nothing is thrown, the test should still fail and the output should say clearly that no error came.

In SeriesChartFile's failure test, each row currently runs writeSeriesChart inside a try. It calls ADD_FAILURE with "no error" if nothing throws, and otherwise compares the runtime_error's what() to the expected "Could not write chart" text. The tree-picture, decision-tree, C4.5 output, series-list and dense-writer tests repeat this same shape with different exception types and assertion macros. I am putting a shared helper into the test-helpers header. It is templated on the exception type and takes a callable. It returns what() when that type is caught and "no error" when nothing throws. Each block then becomes a single EXPECT_EQ, so a missing throw still fails and the mismatch shows up in the comparison output.

One edge case is that an exception of a different type is not caught by the helper, so it escapes the lambda and gtest reports it as an uncaught exception. That matches what the try/catch did before. A message that really reads "no error" would be indistinguishable, but none of the expected texts do. This chart test must still leave the folder holding only file and taken.png, so the folderEntries checks stay as they are.